The count badges in the groups sidebar are too narrow for their numbers: the pill is measured with a digit width taken at the badge's drawn size but then halved, so counts spill past the round ends. Every badge should fully hold its count with margin, while badges up to 99 keep one width so a column lines up.

Today `paintBackground` builds a bold 13-pixel font from the list's font, measures a "0" in it, and passes that width to `badgeWidth`, which returns (21 + d) / 2, where d is two digits' width below 100 and one per digit from 100 up. The halving implies the pill is drawn at twice its size and shown at half, so the digit should be measured at double pixel size before halving. With the real 13-pixel digit, a two-digit pill comes out near ten pixels plus one digit, which is narrower than the two digits it has to hold. The old test only compared widths against each other using a made-up digit width of 8, so it could never catch this.

I'll have `badgeWidth` take the font itself and measure the digit at twice its pixel size, halving once at the end. I'll also pull the font construction out into a static `badgeFont`, so the painter and the test use the same font. The test should measure each count's text in that font and require the pill to be at least the text width plus 8. It should cover counts below, at and above the 100 boundary (0, 99, 100, 12345 and a few others), and check that every count under 100 gets the same width as 99.